When a document has a bad field or a value goes out of range, the error message quotes the user's text exactly as typed: register names, initial and final values, acceleration, and so on. If one of these texts is very long, for example a pasted paragraph as a register name or a huge string in a number field, the message grows without limit and floods the message box and standard error. Messages should quote only a bounded, readable part of such text. Short texts should appear exactly as they do today, so that ordinary errors read the same.

In the generation code, every message that names user text goes through two helpers. `Quote` wraps the text in double quotes and puts it into the message as it is. `RegisterLabel` returns `run.names[r]` unchanged when the name is not empty, and otherwise returns "the register in row N". These helpers are used in the "is not a number" failures from `ReadRunSettings` and in the out-of-range message from `FrameEmitter::FrameFault`. That message names the register label and quotes `initialText[r]`, `finalText[r]` and `accelerationText` together. So one message can hold several pieces of arbitrary user text, and none of them has a length limit.

The root cause is that nothing limits how much user text goes into a message. The fix belongs where the text enters: `Quote` and `RegisterLabel`. If I truncate there, every current and future message built from them is covered. I considered truncating the finished message at display time instead. That would cut the explanation off after the first long quote, and in `FrameFault` the acceleration would vanish behind a long initial value. The command line writes to standard error, not only to the box, so the limit has to be in the text itself, not in the widget. I plan a shared helper, `ShownName`, in a new `document/MessageText.h`. The estimator file has its own copy of `Quote`, and the JSON reader quotes keys, so they need the same rule. A single definition keeps them consistent.

`RegisterLabel` still returns the row-based fallback when the name is empty. That text is ours and short, so it is not truncated. Only a user-supplied name goes through `ShownName`. In `Quote`, the quotes stay outside the shortened text, so a reader can still see where the quoted text ends. An empty text still comes out as two quote marks.

The main edge case is where the cut falls. Names and values can hold UTF-8, and cutting at a byte count could split a multibyte character and leave invalid text in the message. The helper should count characters, not bytes, and ideally show that something was dropped. A text at or under the limit must come out unchanged, so existing tests that match whole messages keep passing. The JSON side has a related problem: the library's own message echoes the text it last read, and that echo can be just as long. It needs the same treatment there, but that work belongs to the JSON reader, not to this file.

The rest of this file is reflow from the formatter, with no change in behaviour. That covers the `read(...)` calls split across lines, the rewrapped `maxFrameBytes_` expression, the joined `ValueOf` return, the one-line `clockLength`, and the `case` labels now flush with the `switch`. I will keep those edits separate in my head from the message work so the logic change stays easy to review.

Tests should check four things. First, a register with a very long name and an invalid initial value gives a "The initial value of …" message whose quoted name is bounded and contains only the kept prefix. Second, a very long non-numeric text in a number field is quoted in shortened form. Third, short names and values produce exactly the messages they produce today. Fourth, a name made of multibyte characters longer than the limit is cut on a character boundary. An out-of-range frame with long initial, final and acceleration texts would confirm that all three quotes in `FrameFault` are bounded at once.